The beat analysis works only from raw 16-bit stereo frames. Each block converts its own samples as the FFT reads them, so when blocks overlap, the shared frames get scaled again for every block that covers them. There is already a way to scale a whole run of frames to doubles once. What is missing is a way to analyse a block from those pre-scaled left and right samples, on both the scalar and AVX2 kernels. Its band energies, means and magnitudes must be bit-for-bit the same as analysing the block from its frames.

Today AnalyseBlockAvx2 calls FirstStages with the raw block pointer. FirstStages calls LoadFrames for n = j, j + 256, j + 512 and j + 768 inside the radix loop, so the conversion from u16 to double over 65535.0 happens inside the first FFT stages. After that come the middle stages, the last stages with magnitudes, and the band energies. ScaleFramesAvx2 already produces left[i] and right[i] as sample / 65535.0 "as the analysis scales them". The missing piece is an entry point into the FFT that takes doubles instead of bytes. With that, overlapping blocks can share one scaling pass.

I'll make FirstStages a template over a load callable. The frame path passes a lambda wrapping LoadFrames, and the scaled path passes a lambda that does two unaligned _mm256_loadu_pd reads into a Cx. Everything after stage 2 moves into a LaterStages helper that both entry points call. I prefer this to copying FirstStages, because a second copy of the butterfly code could drift and break bit-exactness. The lambda inlines, so the frame path should cost nothing extra. The new AnalyseScaledBlockAvx2 is declared beside AnalyseBlockAvx2 and documented as taking left[0..1023] and right[0..1023]. The scalar kernel and the analyzer-level ScaleFrames and AnalyseScaledBlock need matching work, which I still have to check against the scalar code path.

Bit-exactness depends on LoadFrames producing exactly the same doubles that ScaleFramesAvx2 stores. The loads at j + 768 stay within the first 1024 samples because j < 256 in steps of 4. Blocks taken from an arbitrary offset into the scaled arrays mean unaligned reads, hence loadu. Frame counts that are not a multiple of 4 leave a tail that the scalar scaling code handles, so the test uses an odd count.

The test fills 65536 + 3 frames. The left channel counts through every u16 value, the right channel is x * 40503 truncated to 16 bits, and a stretch of noise is pasted at frame 30000. For each available kernel it first checks every scaled sample against LoadU16 / 65535.0 bit-for-bit. Then, at hops of 64 * 37 frames, so that every offset is a multiple of 64 samples, it checks that AnalyseSingleBlock on frames and AnalyseScaledBlock on the scaled arrays give identical energies, means and magnitudes. It uses two analyzers so that the band history advances the same way in each.